When the user switches the application's language while the alarms window is open, the month calendar can start the week on a different day. The selected day's highlight then lands beside the selected date instead of on it. The highlight should stay on the chosen day after a language change.

Right now TAlarmsForm::event only reacts to WindowDeactivate. It then passes the event on to QWidget::event, so a LocaleChange goes straight through. When the locale changes the first day of the week, the month view of MonthCalendar lays its days out again. Its selection mark, though, appears to stay on the same grid cell, which now holds a neighbouring day. The selected date itself has not changed. Only the mark is stale, so re-reading or re-setting the same date probably does nothing, because the calendar sees no change.

My fix is to catch LocaleChange and select a different date, day.addDays(1), then set the original date back. That forces the view to place the mark again. A QSignalBlocker on MonthCalendar keeps the brief detour from firing selection handlers that would reload alarms for the wrong day. The contacts form gets a similar locale-change refresh for the birthday display format.

A test should switch between locales with different week starts and check that the highlighted cell matches selectedDate(). It should also check that no selectionChanged signal is emitted.